The fast-raster scene tests check each hand-built spanlet chain (clip mask, stipple, stencil test, depth test, stencil cleanup, then a colour stage) against the generic rasterizer. They only drive that chain through the pre-built set-up path. Nothing checks that the same chain gives the same colour, depth and stencil memory when a generated setup and raster routine drives it in spanlet mode. I want the shared fixture to be able to run its scenes that way too. I also want the untextured kernel choice (fused, colours plus combine, colours plus store) to be reusable by other scene tests rather than private to one of them.

Today the fixture in this header, FastSceneTest, has a single mode switch, `dither`. For each step it calls the virtual ColorStage, installs the chain with InstallChain and sends the primitive. That always goes through the pre-built set-up. The kernel-choosing logic lives inside KernelSceneTest in another file, together with the Tail enum. It reads frFbType and the shader's modeFlags. For the fused tail it picks from __glGenPixTab, keyed on dither and smooth. Otherwise it takes a colour generator from __glGenColorTab and either __glStoreTab or the GL_COPY entry of __glCombineTab, with 0x10 set when dithered.

I add a second flag, `generated`. When it is set, right after InstallChain the fixture calls __glForceGeneratedTriangle(gc, GL_TRUE), and the test expects it to return true. That makes the installed chain the thing a generated raster routine runs, so the comparison covers the generated path. Using EXPECT_TRUE and not a silent call matters. If forcing fails, the test would otherwise still pass while running only the pre-built path, and the new coverage would prove nothing. The force comes after InstallChain, so the chain it drives is the one just installed. I will need to check that the force has to be redone for each step, as this does, and does not carry over from an earlier call.

To share the kernel choice, I move Tail and the selection body into this header as an inline KernelStage(gc, tail, colors, last). A generated-mode kernel test can then reuse it instead of copying the table keys. The null checks stay in KernelSceneTest's ColorStage, since ASSERT_NE in a non-test helper would be awkward. That override now calls KernelStage. It asserts `*colors` is non-null only for the non-fused tails, and it now also asserts `*last`, which the old code never checked. The kTailNames array stays in its file. The new includes bring in og_ras.h, the colour, pixel, combine and store kernel headers, and s_shader.h for the mode flags.

The tests should run the existing scenes with `generated` both off and on, across all three tails and with dither, and compare snapshots against the generic rasterizer under the same tolerance as now. KernelSceneTest's behaviour should not change apart from the extra check on `*last`.